Two bookmark-tree bugs need fixing. First, a user folder that happens to be called "Archiv" refuses dropped addresses as if it were the archive itself; only the real archive node should refuse drops. Second, when deleting a folder succeeds in the archive but saving the book fails, the folder stays visible in the tree even though it is gone. It should leave the tree, and the save failure should still be reported to the user.

The drop handling in the panel's commands probably decides whether the target is the archive by comparing the selected node's text with the archive's name. That makes any ordinary folder labelled "Archiv" look like the archive, so DropAddress silently does nothing there. The check should rest on node identity, meaning the archive's own node or item, and not on its display text. The test opens a book with a single folder named "Archiv", selects it, drops an address, and expects one child under it.

For the delete, the code seems to rebuild or prune the tree only when saving succeeds. A failed save therefore leaves a node on screen that no longer matches the archive's contents. I want the tree updated from what the archive actually holds after the deletion, whether or not the save worked, with the error message still shown. The test forces the save to fail by replacing Book.bkm with a directory. It then presses Delete on "A" and checks for exactly one message, checks that "A" is gone, and checks that "B" is the only child left under the root.